When the game fills the whole screen (zoom mode), there is no way to let a phone join without leaving full screen, because the phones' dialog with its QR code only makes sense in the normal window. Players should be able to press a key (Ctrl+H) and see the phones' QR code over the zoomed game. It should go away on its own once a phone joins. Outside full screen, the same key should simply open the phones' dialog.

Today OnPhones opens ShowPhoneDialog on the view's Phones(). In zoom mode a dialog over the full-screen game is awkward. So I'm adding a small widget, PhoneCodeOverlay, parented to the game view. It shows the QR code and the URL from input_.State().url, centred horizontally over the game. If phone input is off, it says "ausgeschaltet" instead. It deletes itself when a phone connects. A new frame command, OnPhoneCode, bound to Ctrl+H in the command table, decides what to do. When zoomState_ is 0 it falls back to OnPhones. Otherwise it toggles the overlay, kept in a QPointer phoneCode_ so that self-deletion leaves the pointer null rather than dangling. Leaving zoom in OnZoom deletes any overlay still shown, since the dialog is reachable again. The Frame interface, the RecordingFrame double and the command-table test all need the new handler.

The test pins down the overlay itself. With input off, the last label mentions "ausgeschaltet". After input_.Apply({true, port_}), the last label contains the URL, and the overlay's center x matches the 800×600 parent's. The key check is lifecycle: open a QWebSocket to the server's ws path with the key, then wait (up to 5000 ms) for the QPointer to go null. That proves the overlay removes itself when a phone joins, rather than only when toggled. Whether the overlay follows a parent resize probably still needs a look.